The MQTT forwarder's timing cannot be tested without real waiting. Its retries, its connect deadline and the saving of its confirmed place all read the steady clock directly, and its work runs only on a thread it starts itself. A unit test of back-off, or of a broker that never answers, would have to sleep through real seconds and race that thread. I want tests to drive the client step by step on a clock they control. Its counters should also be plain values that the metrics code can use without depending on the client itself.

Today `Start` opens the client's place in the store, checks the TLS files, logs where it publishes and then spawns a thread running `Run`. `Run` stamps `retryAt_` and `savedAt_` from `SteadyClock::now()` and loops. With no session, it connects once `retryAt_` has passed and otherwise waits the shorter of the time left and `kLoopMs`. With a session, it calls `mosquitto_loop` and hands any error to `Lost`. If the connection is still unaccepted past `connectDeadline_`, it gives up with "no answer within" the 30 seconds of a file-local `kConnectWait`. Otherwise it forwards, publishes line status, answers writes and saves the confirmed row. Every time decision sits inside that loop and reads the real clock, so a test can only watch from outside.

I'll pass a `Clock` into the constructor and store it as a pointer, defaulting to `Clock::Steady()` so existing callers keep working. `TimePoint` and `Duration` replace the steady_clock types, and `WaitFor` takes a `Duration`. The comment must say the clock has to outlive the client. I'll also split the work in `Start` into a separate preparation step. Then a test can open the backlog and check files without a thread ever existing, and `Start` becomes that step plus the thread.

The loop body moves into a pass method, and the start-of-run stamping into a begin method. The pass returns the next retry time only when nothing is due before it, and nothing otherwise. `Run` then does exactly what it did: check `stopping_`, run one pass, and when it gets a time back, wait the lesser of the remaining time and `kLoopMs`. I prefer this to faking libmosquitto's timing or sleeping in tests. It keeps the thread's behaviour identical and lets a test advance its own clock between passes. Because `Run` reads the clock a second time after the pass, the remaining time can be zero or slightly negative on a real clock. I need to check that `WaitFor` returns promptly in that case.

The connect wait needs to be reachable from tests, so it moves out of the .cc file into a shared `kBrokerConnectWait` and is exposed as a public class constant. A test can then advance by exactly that much. I'm also replacing the bare `-1` for message ids with a named `kNoMessage`. It means a sample passed over unpublished, or an "offline" not yet sent, and it makes clear what `Confirm` and `offlineMid_` treat as no message. `Confirm` gets a comment saying it moves the confirmed row over every sample confirmed in order.

For the stats, I'll move `MqttStats` out of this header into a plain header alongside `StoreStats`, `SparkplugStats` and a `GatewayStats` that gathers them. Then the metrics code needs none of the counting classes. That means the Sparkplug node's header drops its own struct, and `Store` trades its individual counter getters for a `Stats()` returning `StoreStats`. Callers of those getters probably need updating, which still needs a look across the project.

The tests should pin down several things on a fake clock. Before the retry time, a pass returns that time and does not connect. Once the clock reaches it, a pass connects. A connection left unaccepted for `kConnectWait` is dropped through `Lost` and the next retry follows the back-off. Periodic saving of the confirmed row follows `savedAt_` on the injected clock rather than wall time. A test should also confirm that preparing without starting leaves no thread behind, so `Stop` in the destructor still behaves.